After a send fails partway, for example at a folder the server will not write, the next send or fetch does not start clean. It can carry on over the half-used connection left behind, and settings the writer corrects in between are not used for a fresh login. Every send, listing and fetch should log in anew with the project's current server settings, and nothing should survive a failure. The publishing code should also read the project's typed server and site settings rather than raw form fields, and treat a remote folder typed without a trailing "/" as ending in one.

Today the Publisher is built around an FtpClient that the caller owns, and it makes an SftpTransport of its own on first use. configure() copies the account's host, port, user and password into whichever client applies, and for FTP also the proxy, passive, TLS and fingerprint, and points active_ at that transport. Both transports outlive any single operation. runTransfer() drops the connection only when Cancel was pressed. On any other failure it rethrows and leaves the client as it was, possibly still connected with replies pending. The next send then runs against that leftover state instead of a fresh login with what the writer has since typed. The FTP transport also has to detach every handler in its destructor, because the client belongs to the window and outlives it.

I want each operation to own its session. runTransfer() will build a transport from the stored account and the prompt callbacks through makeTransport(), wire it, set active_ to it, and hand it to the work as a parameter. The lambdas in send(), list() and fetch() then stop reaching for *active_. Any exception now calls drop() on the session, not only a cancelled one. A cancellation still logs kTransferCancelled and returns Cancelled, and any other failure is rethrown. The Idle guard clears active_ as well as busy_, so cancel() has to check for a null active_, since it can now be reached while no session exists. When the work finishes, the session goes out of scope, so nothing carries over to the next call. The comment says a successful session has already quit politely. I still need to check that the success path or the transport's destructor really sends that goodbye.

I could keep the shared client and just call drop() on every failure. That would still leave the window owning the FTP client, the destructor unhooking handlers, and SFTP created lazily through a separate path. Building the transport from the account per run removes all three. The FtpTransport and SftpTransport constructors take the account and a questions bundle: the untrusted-certificate and certificate-accepted callbacks, the unknown-host-key callback, acceptNewHostKey, and a no-data timeout. That bundle replaces the three separate callbacks the Publisher used to expose, so the destructor clears questions instead of those three. setAcceptNewHostKey() and sftp() go away. configure() probably only needs to store the account now.

The free functions move off Project's widget keys. ftpAccount() and hasServerSettings() take a ServerSettings, and publishPaths() takes a ProjectSettings. publishPaths() works from settings.normalized(), so the remote main and data folders end in "/" whatever the writer typed, and it now also fills archiveFolder. The header comments on PublishPaths should say so. hasServerSettings() keeps its rule: a host and a user, a password unless SFTP is in use, and a non-empty remote data folder. Over SFTP an empty port field still means 22.

Other places have to follow. The window no longer hands the Publisher a client, and it should pass its prompts through the questions bundle rather than assigning callbacks on the Publisher. Those call sites still need a look. In the test fixture, the Project with setText calls becomes a ProjectSettings. The remote main folder is given as "www" so the fixture exercises the normalisation. The fixture's own FtpClient goes away, and with it the check in the cancel test that the client is disconnected, since no shared client is left to inspect.

The new test should pin down the reported case. A first send fails at a folder the server will not write, and the server is stopped and restarted in between. A second send made after the settings change must log in again with the new values and complete. The existing tests should also confirm that Cancel still ends quietly, logs kTransferCancelled as the last line, leaves busy() false and does not send the remaining files.